The "assessment show" and "assessment end" commands each carry their own copy of the same preamble and error handling: reading the assessment key from the arguments, opening the database connection, reporting a person with no such assessment, and reporting database errors. The copies can quietly drift apart, so the two commands may start wording errors or choosing exit codes differently, and every new per-assessment verb would need the block copied again. I want one shared path for these steps. Usage text, error messages, exit codes and normal output should stay exactly as users see them today.

Right now `showCommand` and `endCommand` are nearly the same function. Each builds an `Arguments` from the raw list and calls `assessmentKeyFrom` with a usage string made of "assessment show " or "assessment end " plus `kKeyUsage`, returning its exit code on failure. Each then calls `connectFrom` and returns 1 if there is no connection. Inside a try block, each checks that the assessment exists, printing "error: the person … has no assessment …" when it does not, and each catches `store::DatabaseError` and prints "error: database: …". The only real differences are the verb in the usage text and what happens once the assessment is found. `show` uses the null result of `store::readAssessment` as its existence check. `end` uses `store::AssessmentRows::open`.

I'll move the common part into one helper that takes the raw arguments, the verb, and a callable. The callable receives the database and the parsed `AssessmentKey` and returns the exit code. Building the usage string as "assessment " + verb + a space + `kKeyUsage` gives the same text as before. I'll pass the callable as a `std::function`, which means including `<functional>`. A template parameter would also work, but there are only two callers in one translation unit, so the call overhead doesn't matter and a named, plain signature is easier to read. The shared helper does the existence check with `AssessmentRows::open` for both commands. That way the "has no assessment" message comes from a single place and not from two different checks. The callable runs inside the same try block, so a `DatabaseError` thrown while reading or ending still gets the "error: database:" report. I'll drop the shared `err` stream and write to a fresh `QTextStream(stderr)` at each use.

There are a few consequences. `show` now queries twice: once through `open`, then through `readAssessment`. For a single command-line call that cost is acceptable. The case I need to look at is `readAssessment` returning nothing after `open` has succeeded. The lambda then returns 1 without printing anything. Whether that can happen depends on whether the two functions use the same lookup criteria, and I still need to check that in the store code. `end` opens the rows a second time inside its lambda and ignores the result, because the helper has just confirmed the assessment exists. It then calls `rows.end` and prints the key and `store::kEnded` as before.

Nothing outside these two commands should need to change, as long as `AssessmentKey` and `store::AssessmentRows` are reachable from this file under the names I use. It's probably worth confirming that `AssessmentKey` is the type that `assessmentKeyFrom` actually returns.

Tests should lock down what users see for both verbs. A missing or malformed key should give the verb-specific usage text and the same exit code as today. An unknown person or assessment should give the "has no assessment" message on stderr and exit 1. A forced database failure should give "error: database:" and exit 1. On success, `show` should print the same JSON as before, and `end` should print the key object with the ended status and exit 0.